When leaving full screen, the window is supposed to go back to the size it had before. Today that only works if a window manager tells SDL the size to restore. Without one, the window keeps full-screen dimensions and goes on drawing for the whole screen. Leaving full screen should always bring back the earlier windowed size.

toggleFullScreen checks whether SDL_WINDOW_FULLSCREEN_DESKTOP is set and calls SDL_SetWindowFullscreen with either 0 or that flag, then marks the window stale_. Going back to windowed mode depends on SDL putting the old size back. SDL does that when a window manager reports it. With no window manager, the window keeps the desktop size, and the painting, which probably follows the window size, still covers the full screen. So I need to remember the size myself. Just before going full screen I read it with SDL_GetWindowSize into two new members, windowedWidth_ and windowedHeight_. After SDL_SetWindowFullscreen(window_, 0) I apply them with SDL_SetWindowSize.

Both members start at 0. That matters only if the window begins in full screen without ever passing through this function, and it is worth checking whether that can happen. When a window manager is present, the extra resize sets the same size it already restores, so it should do no harm. Setting stale_ stays as it is. A test should toggle on and off and confirm the window size matches the size before. It should also toggle twice to check the saved size is taken fresh each time.